The rule screen's look-up keys have no test coverage. On the revenue side, F2 in the category field should open the category picker with only "Receita" ticked. F2 in the destination field should open the application picker with only "Contas a Receber" ticked. F3 in the origin field should list the origin/category pairs of the revenue rules, and choosing one should fill both fields and run the set check, with no prompts shown. Each of these is easy to break without anyone noticing, and the wrong picker opening is a real regression. I want all three behaviours covered by the test suite.

The screen test class already checks grid double-clicks, the browse buttons and the order of the log window, but nothing presses F2 or F3. Those keys open modal pickers, and the test code is blocked inside the key press until the modal closes. So the test has to act from a timer while the dialog is up, then close it so the key press can return.

I want a helper that grabs whatever modal is active, not one that waits for a dialog with a particular name. If the wrong picker opens, the test should record its objectName and fail on a clear comparison, not sit waiting for a window that never comes. The helper polls QApplication::activeModalWidget every 10 ms and gives up after 300 retries. Once it finds the dialog it runs the given action, then rejects the dialog if it is still visible. That way a check that fails part-way still lets the event loop unwind.

For the data, I add one revenue rule with origin A2, category 20, destination A1 and 100 percent, then open the revenue screen. For F2 on txtCategoria I expect the objectName frmGridCategoria, and I cast the dialog to frmGridCategoria. Its attributeOption(2) should be checked and attributeOption(1) unchecked. F2 on txtAplicaçãoDest is checked the same way against frmGridAplicacao and its useOption accessors. That dialog's objectName carries the accented "frmGridAplicação" even though the class name has no accent, so the comparison must use the accented form. The test calls these accessors, plus grid() and loadPending() on frmGridAplCat, so those pickers must provide them. I still need to confirm they exist or add them.

The F3 case has two traps. The pairs picker probably fills its grid after it opens, so the action must wait with QTRY_VERIFY until loadPending() is false before it emits cellDoubleClicked on row 0. Second, the origin field may be padded to its width, so I compare its trimmed text with "A2". Category should read exactly "20". The set check is probably deferred, so lblAplicação turning red is checked with QTRY. lblTotalRateio should read "100,00". A ScopedRecordingPrompter around the whole test confirms that no message box was raised along the way.

In the same work I want to fix two column-width problems. frmTabGtrRat::reloadGrid and PickerDialog::resetGrid size columns from the header font's metrics. The header may draw its titles in bold, so those widths can clip the titles. Using the header's own sectionSizeHint plus a small margin matches what is actually drawn. Separately, the rule screen should sit in its MDI sub-window without a control box, so that "&Fim" is the only way out and the set check in closeEvent always runs. The sub-window only exists once the screen is reparented. Catching QEvent::ParentChange in an event override is the point where I can reset the window flags and drop the system menu.

The test should pin down which dialog each key opens, the default filter ticks in each picker, and that a chosen pair fills both fields. It should also check that the set check fires, turning the label red and showing the total, with nothing prompted.